The beam bar-selection benchmark only measures one reinforcement level: a lightly reinforced beam at about 1.2 % of b·ho (As = 6.72·b mm²). That case rarely needs more than one row of bars, so the row-count parameter barely changes the work done, and the expensive multi-row search is never exercised. I want the benchmark to also cover a heavily reinforced beam, around 2.9 % (As = 16·b), which needs two to three rows. Both the raw arrangement search and the full Calculate should be timed at both levels, across the same widths and row limits, so regressions in multi-row selection show up.

Right now `AsFor(b)` returns a fixed 6.72·b, and `Input`, `BM_Search` and `BM_Calculate` all derive the required steel from it. `Widths` registers every width in {250, 500, 1000, 2000, 5000} against row limits 1 through 4 as two-argument runs. With h = 600 and ho ≈ 560, 6.72·b is roughly 1.2 % of b·ho. That much steel usually fits in a single row of bars up to 25 mm, so allowing 2, 3 or 4 rows probably adds little search work. In effect the benchmark never stresses the part of the search that stacks rows.

The simplest way to widen coverage is to make the steel demand a benchmark argument, not a constant. I'm adding a third range value, a load selector, and passing it into `AsFor`. Load 2 uses 16·b, which is about 2.9 % of b·ho and should need two to three rows. I prefer a selector with two fixed levels over sweeping the ratio continuously. Two named levels keep the result table readable and tie each run to a known physical case: load 1 is lightly reinforced, load 2 heavily reinforced. I also considered a second benchmark function per load, but that would duplicate both `BM_Search` and `BM_Calculate`. Threading one argument through is less code and keeps the two benchmarks symmetric.

Everything that uses As has to follow the selector. `Input` gets the load parameter, and `BM_Search` reads `st.range(2)`. In `BM_Calculate`, both the As text field (As/100) and the service moment Ms are computed from `AsFor(b, load)`. That keeps the crack-width check consistent with the heavier steel rather than pairing 16·b of bars with a moment sized for 6.72·b. `Widths` gets an outer loop over loads {1, 2} and registers `{w, p, load}`, which doubles the run count. The millisecond unit stays. The header comment should describe both loads.

On edge cases: at b = 250, 16·b is 4000 mm². That may not fit in a single row, or possibly not even within the row limit. With one row allowed, the search may then return nothing, and Calculate probably reports that no arrangement works. Those runs are still worth timing, since an exhausted search is its own cost, but I should check that Calculate handles the empty result cleanly under `SilentHostUi` instead of stalling. At the wide end, 5000 mm with 16·b is 80000 mm², a very large candidate space, so run times there may grow noticeably.

To verify, I'll run the suite and confirm there are 40 registrations per benchmark. The tried count reported by `BM_Search` should clearly rise for load 2 as the row limit goes from 1 to 3 or more. If it doesn't, the heavy case isn't actually reaching multi-row arrangements.